The halvane-bake tool currently bakes only the raw-SVG caches of a book's assets directory. A book's paper texture, described in its "paper.txt", is not baked, so it has to be produced some other way. The tool should bake the paper texture cache in the same run and count it in its summary.

Right now the bake tool's main calls hv::bakeSvgCaches on the assets directory and prints "halvane-bake: N baked, M failed". In the ToolExitStatus test, one good SVG gives "1 baked, 0 failed" with exit status 0. The tool does not look at paper.txt at all. I want the paper cache handled by the same run, so main should call a paper-baking routine next to the SVG one. It would be tempting to fold paper baking into bakeSvgCaches, but that function is about SVG files. Keeping paper baking separate and folding its result into the summary is cleaner. A successful paper bake adds one to baked and a failure adds one to failed, so the exit status still depends only on whether failed is zero.

The paper routine probably treats a missing paper.txt as a failure. So the existing test directory needs a valid paper.txt. I plan to fill it with size, base-frequency, frequency-multiplier, amplitude-count, attenuation and intensity values. Then the good case should report "2 baked, 0 failed" and exit 0. The broken-SVG case should still exit 1. The comment on the tool's source should also mention paper.txt.